Every download job keeps its own spare receive buffers and drops them when it ends. The next object on the same loop then starts with fresh memory and pays a page fault on each page as it first fills. When a list holds many objects, this is a steady cost. Spare buffers should carry over from one object to the next on the same loop.

Right now each TrabajoDeBajada keeps its own libres_ vector. In recibir it takes a spare from there, or allocates with make_unique_for_overwrite when none is left. devolver pushes a returned buffer back while libres_.size() < pausar_con. terminar calls libres_.clear(), so warm buffers die with the job. The fix is to move the spare list up to the loop. Bucle gets its own vector, and a pointer to it travels in detalle::Entorno next to acabados. recibir and devolver then go through entorno_.libres, and terminar no longer clears anything. All jobs of one loop probably run on that loop's own thread, so a plain vector per loop should do with no locking. That still needs a check, since devolver may be called on the loop thread after the disk hands a buffer back.

The cap becomes shared by every job on the loop, not counted per job. I am writing the check as <= pausar_con, so the list can hold one buffer more than the per-job cap it replaces. Bucle has to declare the vector before entorno, and it has to outlive any job that points at it. A test should show that a second object on the same loop takes a buffer the first one gave back, with no new allocation. It should also show that the list never grows past its cap.